Entry reads and writes misbehave in two places. A value longer than the read limit is cut to 2047 bytes, and that cut can land between the two bytes of a double-byte character. The caller then gets a stray lead byte that decodes as garbage. The cut should drop the whole character, as the profile functions do.

Separately, pointing the store at a named pipe hangs a read waiting for a writer. A read should give the default at once. A write should be refused with the path as passed, and a delete should be harmless. In every case the pipe must be left as it is.

Today the store reads the file and truncates an over-long value to its first 2047 bytes, both bare and quoted. The existing cases only use a value that is probably plain ASCII, so the byte cut never meets a multi-byte character. With a double-byte text such as one whose lead byte is 0xC0, the 2047th byte can be a lone lead byte. The profile functions this store imitates do not return half a character, so neither should we.

The fix cannot just check whether the byte at the cut looks like a lead byte. In a run like 0xC0 0xC0 0xC0, a given 0xC0 may be a trail byte, and only a walk from the start of the value tells which. So I will scan from the beginning, step over each lead byte together with its follower, and stop at the last whole character that fits in 2047 bytes. The four cases pin this down. 2046 ASCII bytes followed by 0xC0 0xEE keep only the 2046, because the pair would need 2048. 2045 ASCII bytes keep the pair, because it ends exactly at 2047. 3000 bytes of 0xC0 keep 2046, since they pair from the start. With a leading "x" the pairing shifts, and "x" plus 2046 of 0xC0 fits in exactly 2047. That last case is what catches a backward-looking check.

The pipe problem is a different matter. Opening a FIFO for reading blocks until a writer appears, so the read path hangs instead of falling back to the default. The file-reading helper probably needs to refuse anything that is not a regular file, and report it as a failed read rather than a missing one. The companion tests expect that for a FIFO and for /dev/zero, which would otherwise never end. The profile-store read then maps the failure to the default, as it already does for a folder.

On the write side, the atomic replace must also refuse a target that is not a regular file. It should not rename a temporary file over a pipe or a folder. It should return failure so that WriteEntry raises with the path exactly as the caller passed it, backslashes included. That refusal has to come before any temporary file is created, or be cleaned up afterwards. The test counts directory entries, and with the fifo present the count goes from 2 to 3: plain, folder and fifo.

DeleteEntry on the fifo needs thought. A delete of a key in an unreadable file should probably be a no-op rather than an error, since there is nothing to remove. The test calls it outside any try block, so it must not throw, and afterwards the fifo must still be a fifo. I still need to check how DeleteEntry treats a failed read today. If it goes through the write path, it might raise or attempt a replace.

The tests should create the fifo with mkfifo, which is why sys/stat.h comes in. They should assert that mkfifo succeeded, so that a failure to create it does not pass silently. The read test gains the fifo path next to the missing-file and folder paths and expects the empty default and the given default. The write test gains it next to the other refused paths. It then checks that plain still holds "x", that the fifo is intact, and that nothing extra was left in the folder.